The gallery pictures are always rendered over the host's own backdrop, with no way to pick a different one. The gallery's outcome is also just true or false, so a caller cannot tell "some catalogued forms are missing from the module" from "a file or the directory could not be written." Both should be possible, so scripts and the command line can react to each case properly.

Today renderForm takes only the built form. It shows the root offscreen, lets the layouts settle and grabs the picture. writeGallery returns a bool. It is false both when mkpath fails or a PNG or index.html cannot be written, and when the module lacks some catalogued forms. I want renderForm to take a PreviewRoot::Backdrop, defaulting to Host so existing callers keep today's result. When the root really is a PreviewRoot, found with a dynamic_cast, I set the backdrop before showing it; any other root is grabbed as before. writeGallery gets a three-way result (Complete, FormsMissing, Failed) and passes the backdrop through to each render. A second bool out-parameter would also work, but an enum makes the intent readable at the call site.

Directory creation moves to a makeDirectory helper that reports its own error text, replacing the bare "cannot create" message. The header now includes preview_root.h for the Backdrop type. The command-line caller, probably in the main program, must map the new result to exit statuses and pass a backdrop. Tests should check that missing forms still give FormsMissing with index.html written, and that an unwritable directory gives Failed.